The usage text for kestrova-sync does not show that the tool now takes general options besides the delete switches. Anyone reading the help cannot tell that such options exist or where they go on the command line. The usage lines should show where they belong.

UsageText returns a fixed block of text. It starts with two synopsis lines: one for explicit SOURCE TARGET pairs with an optional --delete, and one for --saved with --delete or --no-delete. Then comes a short paragraph saying the tool copies missing or changed files and creates sub-folders. The synopsis names only the delete switches and --saved. Since the argument parser now accepts more options, the help text has fallen behind. My fix is to put an [OPTIONS] placeholder at the start of both synopsis lines, before --delete and before --saved. Listing every option inside the synopsis would make those lines long and hard to read.

A placeholder only helps if the options are described somewhere. I still need to check that the rest of the usage text has, or gets, a section that explains them, and that ParseArguments really accepts them in that position. A test that compares the full usage output probably needs updating, and it should pin both synopsis lines exactly.